The re-key's handling of a failed lock takes the branch and the error it records in two separate places, which is harder to read than it needs to be. It should state in one place which error is kept, with messages and behaviour unchanged.

When the lock in `rekey` fails, the code reads the extended error code. A busy code gets its own message saying another connection holds a lock and the old key still opens the file. Any other code takes `readOnlyError(opened)` if there is one, or else SQLite's own message. Both branches do nothing but assign `m_lastError`, so a single conditional assignment says it more plainly. Both sides already produce a `DatabaseError`, because `value_or` yields one. Rewriting this path as a bigger error-mapping helper would be more than the job needs.

The result must stay exactly the same: same codes, kinds and text, and still `return false`. The refusal tests carry `Refusal` directly, which needs the metatype declaration. They should keep pinning the full-disk, read-only-file and read-only-folder messages so any change in the read-only fallback shows up.